The socket layer gives UDP only as a connected socket: one fixed peer, plain reads and writes. A service that must take datagrams from any sender and answer each one, such as the DHCP server and name responder on the USB network link, cannot be built on it. It has no way to bind a UDP socket to a local address and port, learn where each datagram came from, or send a reply to an arbitrary address. Add that to the portable socket interface, with the same non-blocking and AGAIN/ERROR conventions as the rest. Existing TCP listening must keep working as it does now.

Today sock_port_listen opens a stream socket, sets SO_REUSEADDR, then binds and listens in one condition. On failure it records "bind" through fail and closes the descriptor. On success it reads the chosen port back with getsockname into *bound_port. The only UDP entry point is sock_port_udp_connect, which ties the socket to one peer. The USB link's services probably need the opposite: a socket bound to the link address that hears from whichever computer is leased an address, and that replies to that sender.

The bind step a bound UDP socket needs is the same sequence as listen's, without the listen call. Rather than copy it, I'll move it into a helper in the anonymous namespace, bind_to, with a flag saying whether to also listen. The helper keeps the current contract: it closes fd on failure and returns the fail result, and otherwise returns fd with the bound port filled in. sock_port_listen keeps its socket creation and SO_REUSEADDR and then hands off, so its behavior should stay as before. The new sock_port_udp_bind creates a non-blocking, close-on-exec datagram socket and calls the helper without listening. I'm not adding SO_REUSEADDR there; only the stream path sets it now.

For traffic, sock_port_recv_from wraps recvfrom and fills the sender through the existing read_addr. sock_port_send_to builds the target with make_addr and calls sendto, passing MSG_NOSIGNAL as the TCP paths do. Both map EAGAIN and EWOULDBLOCK to SOCK_PORT_AGAIN and anything else to fail with the call's name, matching the other calls. The header comment says each call is one datagram, and that holds.

Edge cases. Port 0 must report the kernel-chosen port, which the shared getsockname path covers. A buffer smaller than the datagram truncates it, and the return is the truncated length; callers sizing for DHCP should allow for that. A failed bind must not leak the descriptor, which the helper's close handles for both socket kinds. The header needs declarations and comments for the three new functions. Any platform that implements this interface separately probably needs the same three functions, which still needs a look.

A test should bind to loopback on port 0 and expect a nonzero port. It should send to that port from a second socket, check that recv_from returns the payload along with the sender's address and port, and reply with send_to to that sender and see it arrive. A read on an empty socket should return SOCK_PORT_AGAIN, and binding a port already taken should return an error. Existing listen tests should continue to pass unchanged.